The legacy URL escaping used for support-mail links is a hand-written percent-encoder with its own character table and hex output. I'd like it to rely on Qt's standard percent-encoding instead. The escaped output must stay the same: letters, digits and the usual URL punctuation pass through unchanged, and everything else becomes uppercase %XX of the UTF-8 bytes.

Today legacyUrlEscaped converts the text to UTF-8. Each byte that standsUnescaped accepts is copied as a Latin-1 character. The accepted bytes are ASCII letters, digits, and the set "!#$&'()*+,-./:;=?@_~". Every other byte is written as '%' followed by two uppercase hex digits. This is a small custom encoder that duplicates what QUrl::toPercentEncoding already does, so I want to replace it. QUrl::toPercentEncoding already leaves letters, digits and - . _ ~ unencoded. It also produces uppercase hex for each UTF-8 byte. That means the include set I pass only needs the remaining punctuation, "!#$&'()*+,/:;=?@". With that, the result should match the old table exactly. It returns a QByteArray of plain ASCII, so QString::fromLatin1 turns it back into a string. The helper in the anonymous namespace and the hex table can go. The source file needs QUrl.

One edge case is non-ASCII input. I should confirm the encoder works from UTF-8 and not from some other encoding. A test should pin this down. It should check that a string with every listed punctuation character, space, '%', quotes, and a multi-byte character such as 'é' encodes to the same output as before. For example, space becomes %20, '%' becomes %25, and 'é' becomes %C3%A9, all with uppercase hex. The test should also check that the unreserved characters stay literal. bugReportMailText should probably produce identical output, but that still needs a look.